Several GUI test files drive the splits dialog the same way: queue a step that sets the split and set counts and the current devices on the form, press OK or Cancel, then click the main window's Splits button. Each file writes this as its own lambda, and each lambda takes its arguments in a different order. The same small hex formatter for checksum fields is also copied into more than one file. The tests should share one way to run the splits dialog, with a single argument order, and one checksum formatter. This stops the copies drifting apart and makes new tests easier to write.

Right now one test body in this file queues a script step by hand. The step casts the dialog to TSplitsForm, sets SplitsBox, SetsBox, SplitDevBox and SetDevBox to 2, and clicks BitBtn1, and then the test clicks MainForm->SplitsButton. TheBufferChecksumFollowsTheSplitsDialog has its own splitsDialog lambda that does the same and can also press CancelButton. Its parameters run splits, splitDevice, sets, setDevice, ok. The programming-run tests have another lambda, layout, whose order is splits, sets, split, set, so the two disagree. This file also defines a file-level Hex8 that formats a value with "%08X", and the programming-run file has an identical copy.

The fix is to move both helpers into the shared fixture header, which already holds Click and the modal script. RunSplitsDialog becomes a protected member of SampleLabTest, so it can reach script and MainForm, and ok defaults to true. Hex8 becomes an inline free function there, so each file that includes the header can use it without a duplicate definition. The header then needs QPushButton, QSpinBox, cstdint, cstdio and the SplitsForm header. I am not keeping a per-file lambda and only sharing Hex8. The whole problem is that each file picks its own parameter order, and only one shared helper removes that. For the order I follow the dialog's own fields, counts first and then current devices: splits, sets, splitDevice, setDevice. That matches the existing layout lambda, not this file's splitsDialog.

That choice means this file's call sites have to be reordered carefully, or the tests will quietly drive different layouts. splitsDialog(2, 2, 1, 1, true) means two splits with split device 2, and one set with set device 1, so it becomes RunSplitsDialog(2, 1, 2, 1). The button text "Splits(2:2) and Sets(1:1)" confirms this. splitsDialog(2, 1, 2, 2, true) becomes RunSplitsDialog(2, 2, 1, 2), which matches "Splits(1:2) and Sets(2:2)". The cancel case splitsDialog(4, 3, 1, 1, false) becomes RunSplitsDialog(4, 1, 3, 1, false). The all-twos case in SplitsDialogOkApplies... reads the same in either order. The programming-run calls already use the new order, so only their lambda needs to go.

I also need to delete the local Hex8 here and in the programming-run file. The file-scope copies would otherwise sit beside the inline one from the header, and the call would either be ambiguous or be a redefinition. Probably MainFormDeviceTest derives from SampleLabTest, since it already uses script, Click and MainForm. That needs a quick check so the member helper resolves.

No behaviour should change. The existing assertions are the test: the SplitsButton text after each dialog, the buffer end offset "0007FFFF", the device range start, and the checksum still matching SelectedDeviceSum8. The cancel case leaves the BufferChecksum text unchanged. Those button-text assertions are what will catch a reordering mistake, because a wrong argument order gives a different "Splits(x:y) and Sets(x:y)" string.